The GUI test helpers and the tests around them are formatted inconsistently. Some files wrap function signatures, calls and conditions at a much narrower width than the rest of the project. Others put opening braces on the same line, squeeze short bodies onto one line, or lay out initializer lists unevenly. Running the project's formatter over them would produce a large, noisy change. The goal is to bring these files in line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes and reviews stay readable.

The menu and widget lookup helpers in this file are correct. They were wrapped for a narrower line width than the project now uses. FindMenuItem breaks its parameter list across two lines, and it splits both the LABEL attribute lookup and the comparison of the stripped label against the wanted label. CollectMenuLabels splits the same attribute lookup and its push_back call. WaitForFrame spreads its g_signal_connect_swapped call for "after-paint" over two lines. FindButton splits its nested Find over a Gtk::Label so that nullptr ends up on a line of its own. All of these except FindMenuItem's parameter list fit on one line under the wider limit, and the formatter would join them.

I do this as a formatter pass, not by hand. Hand-joining a few lines would leave the file only half conforming. The next time anyone runs the formatter, unrelated whitespace would land in their change. Some calls still break after the limit is raised, such as the ACTION attribute lookup that wraps after its "=". The formatter decides where those breaks go, and I accept its choice and do not force my own. The same rules apply across the project. The header that declares ActivateAction and ChooseMenuItem gets its signatures joined onto one line. The tests move to Allman braces for structs, loops and free functions. Short one-statement methods like Status and ControllersListed collapse onto one line. Long range-for headers and initializer lists reflow, and string tables get aligned into columns. All of these get formatted in the same pass, so the tree ends up consistent.

The main risk is a pure-formatting pass that quietly changes meaning. I check that no tokens move between expressions. The label comparison must still be an equality against label inside the same if condition. The lambda in WaitForFrame must still set the flag through the pointer it receives, with painted passed as the data argument. The FindButton predicate must still return true on a matching button label before it searches child labels. String literals with Cyrillic text must come through byte for byte, because the tests match visible labels exactly. I read those carefully in the reflowed tables.

Nothing else should need to change. No identifiers, signatures or default arguments change, only their layout. The default parameter on ActivateAction stays an empty VariantBase. Callers are probably unaffected, but I still build everything, because a mistake in a header would show up there first.

For verification, a rebuild plus the existing GUI and emulator test suites should pass unchanged. That is the real check that behaviour is untouched. I also rerun the formatter on the touched files and expect it to report no further edits. That pins down that the tree now matches the configured style.